The on-screen keyboard test covers only one shift state: after "sir " is typed a capital comes next, and the capital indicator is checked against a golden image. Caps lock has no coverage. A user turns it on with one more shift before typing, and the indicator should then show a distinct caps-lock sign, the capital sign's arrow standing on a bar, while the typed letters stay capitals. That look and behaviour should be pinned by golden images on more than one screen mode, so regressions show up.

Today KeyboardWithTheCapitalIndicator loops over two screens, 7 at 240×320 and 14 at 800×480. On each it creates the keyboard, clears the text, presses "sir ", and expects the text "Sir " and shiftState to be kCapitalNext. It then paints and compares against the "keyboard_capital" golden with the screen suffix. Nothing drives the keyboard into kCapsLock, so that state's indicator is never drawn in a test.

I would rather widen this test into a small table than write a second, near-identical test. Each row holds the screen, whether caps lock is on, the expected text and the golden name. The body then stays one path. For a caps-lock row I call CycleShift once before typing. The header comment describes this as one more shift, which implies the state after SetText("") is already capital-next. I type "sir" with no trailing space, expect "SIR", expect shiftState to be kCapsLock, and compare against "keyboard_caps_lock". I drop the space because I have not confirmed how caps lock reacts to a space, and without it the expected state is simpler to reason about.

For caps lock I use the 7 screen and also mode 10 at 480×640, a middle resolution, so the bar under the arrow is checked at two scales. The existing two capital cases keep their screens and goldens. I need to rename the loop's character variable to `key`, because `c` now names the case. The new golden images for both caps-lock screens need generating and checking by eye: the arrow should sit on a bar, and the letters should be capitals.